When a schedule or timer starts Dorvex, the new program cannot tell that it was not started by the user. It should bring its window up without taking the keyboard away from whatever the user is typing in at that moment. Programs of the family need a way to learn, once they are running, that a schedule started them. That mark must apply only to the program started that way and never carry over to programs it or the user start afterwards.

Right now echtStarten hands the program, arguments and folder to QProcess::startDetached, and the child inherits the parent's environment unchanged. ProgrammStart holds only programm, argumente and ordner, so Zeitplan::pruefen, when it calls DorvexStarten, has no way to pass "this start came from the schedule" through familienProgramm and familienProgrammStarten down to the started process. The started program has no command-line convention for it, and I would rather not change its arguments, because "/n" and the rest are parsed elsewhere.

I'll add a vonSelbst field to ProgrammStart, default false, and carry it through familienProgrammStarten and the Zeitplan helpers, also with false as the default so existing callers stay as they are. The real starter builds a QProcess with the system environment and applies startUmgebungEinrichten. That function sets DORVEX_VON_SELBST=1 for a start by itself and removes it otherwise. The removal matters. A program that was started by the schedule has the variable in its own environment, and without the removal every later start it makes for the user would inherit the mark. vonSelbstGestartet reads the variable once and caches it in a static, so the answer reflects how this process was started even if something changes the environment later. The window-focus behaviour in the family programs will use that, and I still need to look at where each one raises its window.

A test should go through the real starter: clear the test starter, set the variable in the test's own environment, and then start a small shell script that writes out the value it sees. With vonSelbst true the script must see "1", and with false it must see an empty value even though the parent has the mark. Since the start is detached, the test has to poll for the output file. Writing to a temporary name and then renaming it keeps the test from reading a half-written file.